When a restore or a watch is interrupted, the tool tidies up, writes its report and then exits with an ordinary status code. A shell or script therefore sees a normal exit rather than death by the signal, and a loop running the tool keeps going after Ctrl-C. SIGHUP, sent when a terminal closes, gets none of this orderly handling. All three signals (SIGINT, SIGTERM and SIGHUP) should get the same clean stop and report, then end the process by that signal. The "stopped by …" message should name the signal that actually arrived.

Today the interruption handler installs `on_signal` for SIGINT and SIGTERM only, in the constructor, and puts the default back in the destructor. A SIGHUP gets none of the handling given to the other two. Session builds its "stopped by" text in two places with a ternary or switch that knows only SIGINT and SIGTERM, so any other signal would be reported as SIGTERM. After the orderly stop the run returns `exit_status()`, which the tests pin as 130 and 143, and a watch stopped by SIGINT returns 0. A parent shell that checks whether its child died of SIGINT never sees that, so its loop carries on.

I'll keep one table of handled signals, with SIGHUP included only where the platform defines it, and have both constructor and destructor walk it. A `signal_name()` gives Session a single source for the message. It falls back to "signal N" for anything unexpected. Exiting with 128+N isn't enough, because shells tell a signal death apart from a plain exit code. So a static `end_by_signal` flushes stdio, so the report text is not lost, restores SIG_DFL and re-raises. main has to call it only after the Session is destroyed, so that the last row, "EN 0" and the reports all go out first. That means Session must expose the caught signal number. A zero number does nothing, and if the raise somehow returns, main still returns the status.

The CLI tests need to record a crash exit and the signal number separately from the status. They should check that SIGINT, SIGTERM and SIGHUP each end a restore with the "Written: … Nothing was saved." report and with that signal. A watch should still end after a whole row and then die by the same signal.